The wizard-order tests repeat themselves. Four near-identical tests each drive the PID wizard with a different input mode and cascade setting, and two of them check only a size and a couple of positions instead of the whole page sequence. A separate test on page form names overlaps checks made elsewhere. Across the wizard, page and generator suites there is similar duplication, with many cases already covered by the golden controller outputs. I want the order rule expressed once, checked in full for every mode and cascade combination, and the redundant tests gone, so the suite is shorter and easier to maintain.

Today the order is checked by four tests. SingleInputPid calls modePage(1, false) and compares the full sequence: ControlledVariable 0, ControllerMode 0, PidParameters, Setpoint, Output and Start, all at index 0. TwoInputsAndCascadeShowTheSignalPageThreeTimes compares the full sequence for mode 2 with cascade: ControlledVariable 1 and 2 come after the mode page, and the later pages carry index 2. RatioControlWithoutCascade (mode 3) and CascadeAloneAddsOnlyY3 (mode 1 with cascade) only assert a size of 7 and one or two positions. That leaves the tail indices in those two cases unchecked.

All four follow one rule. The signal page appears once per input: Y2 after the mode page for two inputs or ratio control, and Y3 for a cascade. Everything after it carries the last signal index, or 0 if there is no extra signal. I can write that as a single test over a small table of input mode, cascade flag and the list of extra signal indices: empty for (1, false), {1, 2} for (2, true), {1} for (3, false) and {2} for (1, true). The expected vector is built from the two fixed leading pages, then one ControlledVariable per listed index, then the four tail pages stamped with the last index. Comparing whole vectors makes the ratio and cascade-alone cases stricter than before.

I considered keeping four tests and adding full expected vectors to the weaker two. That would just write the same rule out four times. A table with a short comment stating the rule reads better. The failure message streams the input mode and cascade flag, so a failing row can still be identified.

Because the cases now run in one fixture instance, I clear runner.shown before each one and call modePage again. I still need to check that modePage replaces the runner's script rather than adding to it, and that nothing else in runner or context, such as wizardRunning, carries over from one RunWizard call to the next. I also have to confirm in RunWizard that the ratio and cascade-alone tails really use index 1 and 2. The old tests never checked this, and the new one will assert it.

The PageNames test, which maps ControlledVariable to "FormY1", PidParameters to "FormPReg2" and PidmaAutotuner to "FormPIDMA2", goes too. This fits the wider cleanup in the wizard UI, page widget and generator suites, where cases already covered by the golden controllers or other tests are being dropped. Before deleting it I still want to confirm that PageFormName is exercised somewhere else, probably through the UI tests that record form names as pages open.

The remaining tests, PidmaShowsOnlyItsOwnPages, the discard-coverage test and CancelledNewControllerDialogShowsNoPage, stay as they are. The new test should pin down the exact full sequence for all four combinations, including the tail index. That is the one thing the old partial assertions let slip.